The per-frame drawing in the play loop is tied up with the loop's own bookkeeping. Composing a frame reads the loop's private state: its frame clock and the cursor's last drawn position and rectangle. Because of that, the work of building one frame (scene background, world update, score floor, message countdown, HUD, cursor, copy to the screen) cannot be called or tested apart from the running loop. I want a frame to be composable from just the cursor's drawn state and an elapsed time. The loop should keep timing and frame counting, and visible behaviour should stay the same.

Today `RunFrameLoop` keeps a `LoopState` holding `frameClock`, `voiceIndex`, `drawnX`/`drawnY` (with -1 meaning no cursor drawn yet) and `cursorRect`. `ComposeFrame(loop, now)` works out the elapsed time from `loop.frameClock`. It blits `sceneBackground` to `backSurface`, calls `UpdateWorld`, floors `score` at 0 while `kills` is 0, and counts down the on-screen message. It then draws the HUD, saves what sits under the cursor and draws the cursor into the back buffer. Finally it copies the field from y 24 down to the screen, and it also sets `frameClock` and bumps `composedFrames`. So it takes the whole loop state just to read a clock and a cursor position. That means nothing outside this file can compose a frame.

I'll split things along that line. The cursor's drawn state (x, y and the rectangle) goes into a small struct of its own. `ComposeFrame` and `CountDownMessage` move into their own module, and `ComposeFrame` takes only that cursor struct and an elapsed `DWORD`. The loop keeps what belongs to the loop: it works out `now - loop.frameClock`, passes that in, then sets `frameClock = now` and increments `composedFrames` itself. `composedFrames` stays defined here because the host's report prints it. The includes for the HUD and world update leave this file along with the code that uses them.

I could have moved the whole `LoopState` into the new module. But it also holds `voiceIndex`, which `Shoot` uses for sound panning and which frame composition never touches. Passing only the cursor keeps the new unit's interface honest. It also means a test can build a cursor value by hand without faking a clock.

`MoveCursor` changes too. It takes the cursor struct instead of the loop. When erasing, it blits at `cursor.rect.left`/`top` rather than recomputing `x - cursorHalf` and `y - cursorHalf`. These are the same point, because the rectangle is always set from the same `at` as x and y. So the restore position doesn't change; it just comes from one source. The -1 check on x still decides whether there is anything to erase. `LoopState` is now initialised with all three members spelled out, the cursor value-initialised, so no field is left to an implicit default.

The edge case to watch is a frame composed before the cursor has ever been drawn. Old `ComposeFrame` would grab under an empty `cursorRect` and blit the cursor at -1 minus `cursorHalf`. In the loop this probably never happens, since `MoveCursor` runs before the first compose whenever the clamped position differs from -1. Still, the moved `ComposeFrame` is now callable from elsewhere, so its handling of an undrawn cursor needs a look. It should draw at `rect` exactly as before and keep the old order: grab under the cursor from `backSurface` after the HUD, then draw with the source colour key.

A test should pin down the composition contract with a known elapsed time. It should check that the message time goes down by that amount and that the message clears to `MESSAGE_NONE` with zero left once time runs out. It should check that a negative score with no kills ends at 0, and that the cursor image lands in the back buffer at the rectangle's top-left. It should also check that the loop still advances `frameClock` and increments `composedFrames` exactly once per composed frame, since the report depends on that count.